The camera library always keeps its settings under one fixed registry key in the current user's hive. Test programs that run side by side all share that key with each other and with any installed copy. They overwrite each other's flips and pause values, and they wipe a real user's settings. Each test program needs a key of its own, while the library's default key stays unchanged.

Today the OCameraSettingsKey constructor opens the literal key with RegCreateKeyA, and each test helper copies the same literal. The camera, camera-GUI and calibrator-app suites clear, read and write that one key, so parallel runs race on it, and a developer's installed settings get deleted. The path has to be a single value that the library and the tests both read. A process-wide setting fits best. I plan a function-local static string that starts at the library path, with a public Path() accessor and a SetPathForTests override, so the default needs no setup. Passing nullptr restores the default, which lets a guard put the default back in place for the length of one test.

Each test program sets its own subkey early, either from a static initialiser or from main. All helpers then switch to Path() in place of their literals. Path() returns c_str() of the static, so the pointer is valid only until the next set. Callers that keep it have to copy it. One test should pin down that the library's own path is the original key and that the test override really differs from it.